There is no way today to measure how fast a terminal window echoes typed input back to its screen. The check harness can run the existing terminal cases, such as the ssh, reopen and v6 ones, but none of them times the round trip from keystroke to painted output. A new "terminal_bench" case is wanted, run like the other terminal cases. It should open a terminal at a fixed pane size and measure echo latency there, so that regressions in terminal responsiveness can be caught.

The terminal cases in this file are run by runSteps with condition and action pairs, and they are dispatched by name in runTerminalCase. Any unknown name ends in finishCheck(2, "unknown terminal case"). To add a benchmark, I register "terminal_bench" in the CASES table with startSession, and I add a runBench branch here. The steps open a default terminal with an empty kx::message. Once activePane() exists and 1000 ms have passed, they set the pane bounds to PANE_WIDTH by PANE_HEIGHT so every run measures the same geometry. After that they wait 500 ms to let the resize settle.

The measurement probably pumps its own message loop. If it ran inside the runner's final callback, it would nest inside the runner. So the completion callback only arms a one-shot timer with addTimer, and measureInActivePane starts from that timer. A g_measuring guard keeps a second timer tick from starting it twice. If terminalOf(activePane()) is null, it fails with exit code 1. Before measuring, I bring g_host.top to the foreground and focus the terminal, so synthetic keystrokes reach it. The timing itself depends on knowing when output hits the screen. That is why the terminal window gets an output hook called after each writeToScreen. measureTerminalEcho is declared in a new bench header. The test should check that the case reaches a measurement, and does not fail on focus or on a missing pane.